Choosing Edit from the main window does not open a record editor today. The main window is torn down and rebuilt straight away, so the user never gets to see or change a record. The application should show the real record editor in the main window's place. When the editor is left, the main window should come back, or the program should end. Tests must be able to answer the editor's questions without real dialogs.

Right now showRecordEditor unloads the main window and then calls recordEditorClosed at once. That is a placeholder: the header even says neither replacing window exists yet. The application owns a QtPrompter member and hands it out directly. Because of that, a window launched from here would always pop real Qt dialogs, and a test could not script Save and Exit. I'll have the constructor take an optional Prompter pointer. The QtPrompter stays as a member, and prompter_ becomes a reference bound to whichever one applies. This is lighter than making every window take a prompter from outside, and existing callers that pass nothing keep the Qt dialogs. The editor gets launched with the state, the random generator, the prompter, a callback into recordEditorClosed and a quit callback.

The editor is held in a QPointer, so it becomes null once the editor deletes itself from the event loop. The destructor deletes it as well as the main window, in case the app goes away while the editor is up. A recordEditor() accessor lets tests reach it. The 3D view stays a placeholder, so that comment needs narrowing. Tests should check several things. The old main window is destroyed and the editor is visible. The editor is told it has a data file so it asks nothing. Leaving through a scripted Save and Exit brings back a fresh main window with the shared state intact.